When a general item's text value is too wide, the error message includes the text as it is. If that text contains a NUL byte, the message is cut off at that byte, because what() and Python both read the message only up to the first NUL. The offending value and the limit after it are lost. The message should show the whole text, with each NUL written visibly.

In check_general_items_writable, each scalar property's text is compared against row.value_count. When it is longer, a length_error is thrown, and text_too_wide is formatted with the raw text. A NUL inside that text ends the C string that what() returns, so the reader never sees the rest of the value or the count. refuse_padded_name and refuse_nul_in_path already write each NUL as \0. That logic now lives in one shared helper, shown_with_nuls, declared in the text utilities header. I use that helper here so the same loop is not written again. To do that I include container/internal/text_utilities.h and wrap only the text argument. row.display_name comes from the model's own layout, so it is probably free of NULs, though I should check that.

The size comparison keeps using the raw text. Only the text that is displayed changes, so the limit still counts actual bytes and not the longer escaped form. The other too-wide check elsewhere also escapes its name, and that stays consistent with this. A test should store a too-long value that has a NUL in the middle. It should then check that the message holds "\0" followed by the rest of the text and the limit.